When a program is closed while a browse row is being edited in place and that row cannot be saved (for example, because of a duplicate key), the user sees the error and the row stays open. However, the program's close-down is then lost. After the user fixes or drops the row, the program keeps running even though the user asked it to end. The close-down should wait for the row: the row stays open with the user's values, and once it is saved or dropped, the program should end without a second request.

Today the edit-in-place manager's handleEvent treats EVENT_CloseWindow and EVENT_CloseDown the same way. It tries completeBy with the browse's FocusLossAction and, if that succeeds, reposts the event. If completion keeps the row open, for instance because a duplicate key error was shown, the function just returns. For a window close that is acceptable: the user stays put and can close again. For the program's close-down it is not. The frame is closed, the browse thread receives EVENT_CloseDown, the row is refused, and nothing remembers that the program was meant to end.

My fix is to remember the pending close-down in the manager itself and reissue it when the row finishes. When completion fails on EVENT_CloseDown, I set a closedown_pending_ member. endEditing is the one place every ending of a row passes through, whether the row was saved, dropped with Esc, or completed by another trigger. There I clear the flag and post EVENT_CloseDown again. Reposting from endEditing is preferable to retrying the close from the Enter or Esc handlers, because those are several paths, and any I missed would strand the program again. It also means the close-down goes through the normal event route rather than a shortcut that skips other components. A plain window close does not set the flag; that keeps today's behaviour.

One edge case needs care. completeBy can carry on to the next row through the VCR request when the row action has RowAction_CarryOn, and Enter with a direction would do that. If the row is being finished while a close-down waits, starting another edit would swallow the reposted close-down or reopen editing. So I read the flag before endEditing clears it and refuse to carry on when it was set. The header comment describing close handling also needs a sentence on the new behaviour.

For the test I need the real arrangement: an application frame on the first thread and the browse started on its own thread, with the program ending when the frame ends. Closing the frame through the input layer should then send the close-down to the browse. The steps are:
- Edit row 3 so its key duplicates row 1's and close the frame.
- Expect exactly one "Duplicate Key Error" caption, the program still running, the cursor still on row 3 with the user's values, and the frame still present.
- Do this twice: once fixing the key and pressing Enter, once pressing Esc.
- Each time, expect the program to end within the wait, the stored rows to reflect the save or the original data respectively, and no second error caption.

As a safety net, the test stops the program if it is still running, so one failing iteration doesn't poison the next.